The model walk is only tested against realistic camera models. A model can be well-formed yet carry extreme values: maximum sample sizes and gaps, NAL length sizes of one or two bytes, KLV classes allowed the maximum item count with unbounded size, links placed at odd offsets with negative deltas, or zero announced audio. We need assurance that walking arbitrary bytes under such a model always finishes rather than crashing, hanging or overrunning, since salvage input is untrusted.

Today the walk tests exercise real-looking models, for example checking that the windowed and mapped walks write the same output. Nothing pins down what happens when a parsed model carries limits at their extremes. Those values feed size arithmetic and loop bounds. A max_sample of 0xFFFFFFFF, a max_gap of all ones, a one-byte length prefix that keeps re-reading small lengths, a KLV chain of kMaxKlvItems, or a link whose field sits near the end of a sample could each probably cause overflow, out-of-range reads or unbounded looping. I'd rather cover these with one broad property test than pick a single case, because the walk should hold up on any bytes and the failure modes interact.

I build three variants of test::camera_model, one per length size in {1, 2, 4}. Each pushes every limit above, adds an extra first unit, and zeroes audio.announced for the two-byte variant. I run them over pseudo-random media for six seeds. Into that media I plant, at stepped offsets, real fragments that switch with the seed: telemetry samples, descriptors, or a delimiter followed by a P slice. These push the walk past its first checks and into deeper paths. The assertion is only that every run ends with WalkOutcome::Finished. If any fails, I fix the walk's bounds checks, probably with saturating or checked arithmetic, rather than loosen the test.